When the element file is downloaded again, there is no way to read it without losing the tracked satellites. Reloading the catalogue falls back to the settings' list, in file order. I want the fresh file read with the same tracked satellites kept in the user's order and the same one active.

TTrackingCommands has ReloadCatalogue, but an element update needs two more things. It needs to know which file is loaded, so the downloader can replace it. It also needs to read that file again with the current tracked satellites kept, in their current order. I am adding a command wrapper that calls TSatelliteList's new reload. It shows the result through lists_. It reports any read error in the footer, calls tracker_.Recompute, and wraps the work in busyStarts and busyEnds the same way the other commands do. LoadedFile expands TleFileName against programFolder_ and returns an empty string when no file is named.

The list-level reload has to leave TrackedIds and ActiveId untouched, because those belong to the settings. It also has to drop any satellite that has left the file and keep the active one only if it is still present. The test should pin down each of these: order kept, a missing satellite dropped, the active index remapped, newcomers left untracked, and the settings list unchanged.